Today every Level carries a predecessor table that only the ordered search (SolveLevel) writes. Every copy of a level drags it along, each edit and code read has to release it, and tests have to check that the other searches never touch it. The table should belong to whoever runs the ordered search, not to the level. The plain literal solver and the search-effort measurement are only test aids and should live with the tests. The slowest levels in time against the plain search should be added to the hard-level checks and benchmarks, and the search-work bound in the tests tightened.

Right now `Level` has a `predecessors` vector. Its comment says SolveLevel alone writes it, that it holds StateCount() entries with 0 meaning "not reached", and that it stays empty until then. Because of this, FreeLevelBuffers releases it, and a maze rebuild or ReadLevelCode has to drop a table of the old size. LevelIsConsistent also needs a note saying the table plays no part. The tests carry a lot of guarding too. TableIsLeftAloneTest checks that RecheckLevel, SolutionExists, StepTowardSolution and ShortestSolution neither allocate the table nor overwrite one filled with 7s. Other tests check that a rebuild empties it, that a rejected code keeps its data pointer, and that reading a new size frees it.

All of this exists only because scratch data for one search sits inside a value type that gets copied all the time. ExpectSameSearch copies the level twice just so that each search has its own table. I want SolveLevel to take the level as const plus a separate table to write into. Then whoever needs the path owns it, and Level is back to maze, pieces, encoded states and `solvable`. I could instead have SolveLevel return a fresh vector by value. But the benchmark calls it over and over on levels of every size, and with an out-parameter it can keep one static table and reuse it. So an out-parameter fits better. The literal solver gets the same signature so the two tables can be compared directly with `fast == literal`.

Once the field is gone, the guarding tests have nothing left to check. TableIsLeftAloneTest is gone, because other searches can no longer reach a table. The "balls on their holes" test keeps only the check that the level is solvable and the check that no move happens. The unallocated-table test still matters, now in a new form. A default-constructed table passed to SolveLevel for TwoMoveLevel must come back sized to 729 entries, not overrun. A table left over from a different board size is up to the caller. It is probably worth checking that SolveLevel resizes rather than assumes the size. LiteralSolution walks back from the target through its own local table. ChangedLevelTest still copies the changed level but passes a table next to it.

Other pieces move with this. The literal solver moves from logic into the test support code, and the search-effort measurement gets its own support header. The test and benchmark includes change to match. The level header loses the field, and its comments on FreeLevelBuffers, StateCount and LevelIsConsistent drop their mentions of the table. The maze and level-code tests lose their table checks. That code's own implementation still needs a look to make sure nothing else reads `predecessors`.

I am also adding three hard levels: two that were slowest in time against the plain search, one small and one large, and one solvable level. They go into both the test list and the benchmark list, so the timing cases are exercised for correctness as well as speed. The work test tightens from 1.125 times the plain search's states to 1 + 1/12. This assumes the two-ended search now holds its backward side to a twelfth. I should confirm that before relying on the new bound, along with the rule that forward states never exceed the plain count.

The tests need to pin down four things. The fast and literal searches agree on the verdict and produce identical tables. The table is sized to StateCount even when it starts empty. The levels with a known verdict still get the same answer. And on every hard and random level, the measured work stays within the tightened bound.